Log lines can still carry control characters from outside text. Tabs, ESC and the other control bytes pass straight through, so a crafted value can hide or rewrite lines in a terminal that shows the log. Proxy passwords are also stripped by two different rules, one for logging and one for reading proxies, and the second can leave part of a password in place. Every text the log writer receives should appear as one printable line. One stripping rule should apply everywhere, so that what is tried is what is logged.

Today `printable` escapes only CR, LF and NUL. Any other control byte, including tab, DEL and ESC, reaches the log unchanged. There are two user-info strippers. `withoutUserInfo` cuts from each '@' back to the nearest "://", '=' or the start of the text. That fails when the password itself holds '=', as a padded one does: part of the password stays. `loggableSetting` cuts from the end of the leading scheme up to the last '@' and then escapes the result. Which one runs depends on the caller.

I will widen `printable` so it shows every byte below 0x20, and 0x7F, as an escape. CR, LF, NUL and tab get their named forms; the rest become "\xNN". A backslash stays as it is, so the escapes already in a text stay as they are. That makes a second pass change nothing. This matters because lprintf will apply it to every "%s" and "%c" argument, whether or not the caller already escaped. If I escaped the backslash as well, text that had already been escaped would be escaped again. Bytes above 0x7F are not touched. `breaksTheLine` keeps testing only CR, LF and NUL.

`withoutUserInfo` takes over the leading-scheme-to-last-'@' rule and no longer escapes, because the writer now does that. `loggableSetting` goes away, and its callers probably need to move to `withoutUserInfo`. The proxy-reading paths then use the wider cut, which may drop whole list entries.

Tests should check two things. `requireWholeLines` should reject any control byte other than the line feeds. A password holding '=', '@', ';' or '%' should leave no trace in the output.